When the music fade or the music volume setting produces a device volume that falls exactly on a half, the player should round it to the nearest even whole number. For example, 22.5 should become 22 and 23.5 should become 24. The fade tests work out their expected volumes with std::lround, which rounds halves away from zero. So they enforce the wrong rule, and they restate the formula instead of checking it. The tests should check hand-worked values, and they should cover the half cases directly.

The fade-in test in this fixture expects 100 * k / 60 at every one of the 60 steps, rounded with std::lround. The fade-down-to-50 and fade-out loops do the same. Step 0 is silent, full volume is reached at step 60, and the fade-out stops the stream after 30 steps. std::lround rounds halves away from zero. If the implementation rounds halves to even, the expectation and the code disagree wherever the fade passes through an exact .5. The 100 - 50k/60 fade gives 92.5 at step 9: lround says 93 and half-to-even says 92. The loops would fail there. They would also fail anywhere else a scaled music volume lands on a half.

Swapping lround for a half-to-even helper in the test is the obvious fix, but I don't want that. The test would still compute its expectations from the same formula the code uses, so a shared mistake would pass unnoticed. I would rather write the expected volumes out by hand at a handful of steps. Fade-in checks 2, 3, 5, 7, 8 and 10 at steps 1 through 6, then 50, 75, 98 and 100 at steps 30, 45, 59 and 60. The fade down to 50 checks steps 1, 6, 12, 30, 59 and 60. The fade-out checks steps 1, 3, 15 and 29. None of these steps falls on a half, so the values hold under either rounding rule. That keeps the fade tests about the fade itself. It also lets me drop the cmath include from this file.

To avoid repeating the stepping loop, I'll add a fixture helper, expectVolumes. It takes a stream and a list of (step, volume) pairs counted from the call. It runs UpdateMusic until it reaches each listed step and compares device.volumeOf there. An optional stillPlaying flag asserts the stream is playing before every update, so a stream that stops early is reported along with the step number.

The fade-out has one edge case that needs care. Before, the loop checked isPlaying before each of the 30 updates. With the helper I check playing through step 29 and then do the 30th update by hand. After it, the volume must be 0 and the stream must be stopped. That keeps both the silent end and the stop on that same step.

The half-to-even rule then gets its own test. I set the music volume to 45, play at 50 and run 60 updates. The device volume comes from 45 * 0.5 = 22.5, so it must be 22. ApplyMusicVolume(47) gives 23.5, which must round to 24, proving the rule rounds up as well as down. Going back to 45 must give 22 again. Then SetMusicVolume(41) followed by one UpdateMusic gives 20.5 and must yield 20. That covers the path through the update as well as the path through the direct apply. If the store currently uses lround or a plain add-0.5, this test is what forces the change. The rounding call in the music update and apply code still needs a look to confirm it matches.

The drawn particle colour gets the same half-to-even treatment and a matching test elsewhere. It is probably worth checking that the audio and particle code share one rounding helper rather than each doing their own. The existing test in this file for music volume scaling, which checks 80 after ApplyMusicVolume(100), has no half and should be unaffected.